Product searches against a hub can crash or abort on answers that are merely unusual. A product whose WKT footprint runs to a few tens of thousands of characters overflows the stack while its outline is parsed. A product whose fields carry unexpected JSON types, such as a non-string name or a non-array coordinates member, raises a JSON type error instead of treating the field as absent. A search should survive whatever a hub sends: read the fields it can, ignore the ones it cannot, and report a clear failure only when the page itself is not a page of products. Page parsing should also be testable on its own.

Today `parseWktPolygons` finds outer rings with a `std::regex` that matches "((", optional blanks, a lazy run of numbers, blanks and commas, optional blanks, and ")". The standard library's regex engine recurses once per character it consumes, so a long ring overflows the stack. The hubs do send footprints of a few tens of thousand characters, and that kills the process. This is not something a cleverer pattern can fix, so I will scan the string by hand. From each "((" I skip blanks, take the longest run of "-0123456789.eE+ ," characters, skip blanks again, and accept the run only if it is non-empty and a ")" follows. Then `std::regex` and its include can go, and `<algorithm>` comes in for `std::min` and `std::all_of`.

The hand scan has to match the regex on the awkward inputs. For MULTIPOLYGON's "(((" the first "((" is followed by "(", so the run is empty and that position is skipped. The next search starts at open + 1 and finds the inner "((". Holes follow "), (" rather than "((", so they are still never taken. One difference: the lazy regex left trailing spaces out of the capture, while my run keeps them. I expect `parseCoordinates` to tolerate that, but it still needs a look.

The JSON side has a different cause. `item.value("Name", "")` and its kin throw when the member exists with another type. In `ringsFromGeoJson`, `coordinates[0]` and `polygon[0]` are reached without checking that they are arrays. I will add one helper, `textOf`, that returns a member's text or an empty string, and use `find` with type checks everywhere else. That way a field of the wrong type counts as absent, as the header will promise. For geometry I require `coordinates` to be an array, and I guard each polygon with `is_array` and non-empty before taking its first ring. Whether `ringFromJson` copes with a non-array ring or non-numeric points still needs checking. Attributes and checksums that are not objects fall out naturally, because `find` on a non-object yields `end()`.

I also want the per-page parsing out of the search loops. `searchOData` currently re-serialises every item with `dump()` only for `productFromOData` to parse it again. It also checks the page shape inline, where no test can reach it without an HTTP client. I will move the product logic into an internal `productOf(const json&, …)`. `productFromOData` then becomes a thin wrapper, and a new `parseODataPage` parses the body, checks that `value` is an array whose items are all objects, and throws `CFetchFailure(kUnreachable)` otherwise. A stray non-object item used to hit `value()` on a non-object and throw a type error; now it is reported as "not a page of products". In the same way, the Expat feed parsing in `searchDhus` becomes `parseDhusFeed`, returning a `DhusPage` with the products and the announced total. `searchOData` then uses `page.size()` for its last-page test, and `searchDhus` uses `page.products` and `page.total` where it used the reader.

The header needs declarations for `parseODataPage`, `DhusPage` (total defaulting to -1 when the hub does not say) and `parseDhusFeed`. Probably other sources that parse hub answers get the same treatment, such as the S3 listing reader and the token reply.

Tests should cover these cases. A very long POLYGON and MULTIPOLYGON footprint should parse without crashing, and holes must not be taken as rings. Unterminated or empty rings should be skipped. Fields of wrong types should come back empty or default rather than throwing, and so should malformed GeoFootprints. A body without a `value` array, or with a non-object item, should throw kUnreachable. `parseDhusFeed` should throw on malformed XML and report -1 when the feed gives no total.